When a stream is read from its pieces and one of the pieces is sparse, the matching part of the output buffer is skipped and keeps whatever the caller left in it. Sparse ranges in NTFS read as zeros. Callers should get zeros there, not stale or uninitialized bytes.

`read_stream_pieces` loops over the `StreamPiece` entries. For each one it checks that `stream_offset` is not below `base`. It then checks that the piece, at offset `at`, fits inside `out`. Non-sparse pieces are read from the device straight into that subspan. Sparse pieces are passed over with `continue`, so those bytes are never written. The result is only correct if every caller zero-fills the buffer first, and I can't assume that. Callers still need a look to see whether any of them relies on pre-zeroing, and whether any reuses a buffer.

The fix I prefer is to zero the sparse range right there with `std::memset` over `piece.length` bytes at `out.data() + at`, which means including `<cstring>`. The bounds check runs first, so the write stays inside `out`. Clearing the whole buffer at the start would cost extra work for pieces that the device read fills anyway. A test should fill the buffer with a nonzero pattern, read a stream that mixes sparse and data pieces, and check that the sparse bytes come back as zero while the data bytes match the device.